In the DTMF editor, when a message box or popup takes the focus from the code box and gives it back, the dialog behaves as if the user left the box. The text saved on entry gets replaced, so a later change check compares against the wrong text. Such focus trips to another window should leave the box as it was entered.

Today frmDTMFEdit::eventFilter records code_'s text on every FocusIn and compares it on every FocusOut, whatever the reason. So a message box or popup that takes the focus away and returns it counts as leaving and re-entering the box, and focusText_ is overwritten with the current text. ChannelEditorDialog already tells these focus changes apart in its own isFocusMoveWithin, which looks only at FocusOut and treats ActiveWindowFocusReason and PopupFocusReason as another window taking over. That helper is a protected member of the channel editor, and it cannot judge FocusIn.

I will move the reason check up into EditorDialog as a static isOtherWindowFocus that covers both FocusIn and FocusOut. I will then express isFocusMoveWithin there in terms of it, with the same result for the channel editor. The DTMF filter then skips other-window focus events entirely, in both directions. The QFocusEvent include and the QEvent forward declaration move to the base along with the helpers. A test should pin down two things. Focus taken by a message box and given back must keep focusText_ and not trigger the leave comparison. A plain Tab out of the box must still trigger it.